Downloading a world-table replay fails even when the file arrives and is saved to the cache: the replay path is dropped and the player cannot watch it. A 200 answer with an empty body should also explain itself clearly, instead of producing a vague failure.

The replay lane's thread runs keep_in_cache. It saves the body with save_atomically, trims old replays, and then clears a.body. When the answer reaches read_replay_answer on the main thread, that function counts the download as kept only if the status is 200, the error is empty and the body is not empty. The body has always been cleared by then, so every successful download falls through: replay_path.clear() runs and the replay is lost. The fix is to stop judging by the body once the lane has taken it. Success becomes status 200 with no error.

With that change, an empty 200 body would count as success unless the lane reports it. So keep_in_cache sets a.error to "The world table has no such replay." in that case, and the failed-save error stays as it is. Tests should check that a good download keeps replay_path, and that an empty 200 answer clears it and gives that message.